When a client writes several attributes of the spectrometer device in one request, each accepted value goes to the instrument at once, even if another value in the same request is refused. The instrument can end up running with only part of the client's settings. A multi-attribute write should apply all of its values or none of them.

Right now each write_<attribute> handler (integrationTime, averages, levelOutput, xenonMode, dacVoltage) validates its value and calls instrument_->set_points on its own. Tango calls these handlers one after another for a write_attributes request. If averages passes and dacVoltage is refused by refuse_on_nir, the averages change has already reached the worker. The fix is to stage each handler's change in a member SetPoints and hand the merged result to the worker once in write_attr_hardware, which Tango runs after the write calls. The per-field merge that set_points does internally moves onto SetPoints so that staging can reuse it.

To know about a refusal, the attribute wrapper's write catches DevFailed, flags the device, and rethrows. write_attr_hardware then throws a "not applied" error. That failure also stops Tango from memorizing the values it had accepted. The staged changes and the flag must be reset in always_executed_hook so nothing carries over from a failed request, and write_attr_hardware clears both itself as well. A test should write two attributes where one is out of range or refused on NIR, and check that neither one reaches the instrument and the call fails. A second test should check that an all-valid multi-write applies both values in a single set_points.